Every source file is opened and then inspected in a second, separate step to learn its identity and size, both in the pre-run check and when a job opens its source. Opening should yield the identity as well, and progress display should not look up file sizes when nothing is drawn.

Today `Format2Job::OpenSource` opens the source with `platform::OpenForReading` only if `m_files.hSourceFile` is not already open. It then always calls `platform::IdentifyFile` on the handle to fill `m_sourceIdentity`, which gives `m_sourceSize` and the progress total. So a freshly opened file costs two platform calls. I will have `OpenForReading` fill the identity as it opens. The platform side probably gets this cheaply during the open, but that still needs a look. `IdentifyFile` cannot go away entirely, because a handle that arrives already open still has no identity. So the inspect step moves into an else branch and is used only for that case.

The failure sites shift with this. Any error from the combined call is reported as `OpenSource`. `InspectSource` now appears only for a handle that was already open. The pre-run `Checker` gets the same combined call and likewise reports `OpenSource` for both kinds of failure. Separately, `CliRunner::ShowProgressOf` should return early when the progress line is disabled, so no size is looked up for a display nobody sees. `ProgressLine` needs an accessor for its enabled state to support that.

Tests should pin down three things. `m_sourceSize` and the progress total must be correct on both paths, freshly opened and already open. The failure site reported for each path must be as described. The progress path must do nothing when quiet or not on a terminal.